The site registration dialog is awkward to drive from the keyboard. After typing a URL and pressing Enter on the check button, the focus stays on Cancel, even when the check succeeds. The next Enter does not register the site the check just found, so the user has to tab or use the mouse. When the check finds nothing, the focus should go back to the URL field so it can be corrected. The dialog's fields and buttons also lack tooltips explaining what each one does, as other pages are starting to have.

While a site check runs, SetWorking disables the dialog's buttons, and the focus ends up on cancelRegistrationButton. When CheckEnded runs it stores the check in last_check_, re-enables the controls with SetWorking(false, …) and reports any error or failure. Nothing puts the focus anywhere deliberate, so it stays on Cancel. For someone using only the keyboard, the natural next step after a successful check is to register, but Enter hits whatever button has focus or is default. That is probably still the check button or Cancel, not registerSiteButton.

The place to fix this is CheckEnded, after SetWorking(false) has re-enabled the buttons. Focusing a disabled button would do nothing, so the order matters. The condition has to match what makes registration possible. The existing comment says a site without a title cannot be registered, so I treat "not cancelled and a non-empty title" as success. In that case I make registerSiteButton the default and give it focus. Setting only the focus could leave another button as default when the focus moves, and setting only the default would leave Enter going to a focused Cancel button. I need both. In every other case (cancelled, error, or no title found) the focus goes to registrationUrlEdit, since the URL is what the user should look at again. I do this before the error message boxes appear, so the focus returns there once they close.

While I'm here, I add tooltips with GiveToolTip from page_widgets.h to the URL, title, feed, category, skip-HEAD checkbox, the three buttons and the series URL editor. The Enter and Esc hints in the tooltips match the behaviour.

A test should click check on a URL that has a feed and wait until idle. It should then assert that the focus is on registerSiteButton and that it is the default. Pressing Return should then close the dialog and add exactly one site with the fetched title. A second check against a page without a feed should leave the focus on the URL edit.